A time base built from a sampling rate can accept a rate whose single period is finite while the time of a later sample overflows to infinity. For example, 1000 samples at 1e-306 Hz gives an infinite last time. Such rates should be treated as having no usable period, so no infinite sample times are produced.

Today `usableRate` checks only that the rate is positive and finite and that `1.0 / rate` is positive and finite. That covers one period. `fromRate` then builds a segment with step `1.0 / rate` over all n samples, and nothing checks whether n periods still fit in a double. At 1e-306 Hz the period is about 1e306 seconds, and a thousand of them overflow. The same kind of gap probably affects `fromStamps`, which falls back to the rate hint, and `fromCounter`, whose times depend on the counter values as well as on n.

I plan to give `usableRate` a `periods` argument with a default of 1. It will test `max(periods, 1) / rate` for finiteness, so the existing callers keep their current behaviour. `fromRate` and the `fromStamps` fallback will pass n. `fromCounter` will pass a span that grows with the finite counter magnitudes, because a count that restarts can reach far from the first count. Checking each computed time after the fact would need changes in more places; rejecting the rate up front keeps one gate. My test will pin down that `fromRate(1000, 1e-306)` has no segments, alongside the rates that are already rejected.